Dealing a new game is sometimes slow. When the carving reaches its last hole and the chosen panel has no cell left that could be accepted, it still spends up to a thousand random draws before giving up. I want that case to finish right away. For any given seed, the games dealt must stay exactly the same as today, so recorded seeds and the engine benchmarks stay comparable.

In the carving loop, each panel try draws an x and a y with Azar(azar, 3) and checks whether the cell is empty and its digit has fewer than two uses. On the last hole (hueco == 17) each attempt bumps intentos, and the loop gives up at 1000. If every cell in that panel is already filled or uses an exhausted digit, all remaining draws are wasted. The fix should not simply skip them, because that shifts every later number from the generator and changes the games a seed produces. So I will check up front whether the panel has any acceptable cell. If none, I advance the generator by the draws the loop would have used, at two per attempt, and set intentos to 1000. Aleatorio::Sacar steps its state by a fixed constant, so a jump can be computed directly. I will add a comment there noting that Saltar depends on that step.

This only holds if Azar consumes exactly one Sacar per call. I need to confirm that, and also that intentos is below 1000 on arrival, so the jump count is never negative. I will pull the acceptance test into one helper so the loop and the panel scan cannot drift apart. A test should confirm that fixed seeds deal identical boards at several levels, including 0 and 14.